Every one of our desktop programs (Kolvane, KvBuilder, KvProfile, KvViewer and Setup) opens its main window with the generic platform icon. In the taskbar and the window switcher they all look the same, so it is hard to tell which window is which. Each program's main window should show that program's own icon, drawn from its SVG artwork, with clear rounded corners. Any windows the program opens afterwards should show the same icon. A program that has no artwork of its own should not break and should keep a sensible default.

Right now the main() functions build their main window, whether IntegratorWindow, VisWindow or ProfileWindow, and hand it to the messages and, in VisWindow's and ProfileWindow's cases, the chooser. Nothing sets an icon, so Qt falls back to the platform default. I want one shared helper in classlib/gui that each main() calls once, right after building the window. It picks the artwork by QApplication::applicationName(). Keying on that name means the call sites stay identical and no one passes a path or resource name around. Alongside it, a lookup by program name returns an empty QIcon when there is no artwork for that name.

The helper should set the icon on the window and also set QApplication::setWindowIcon. That way dialogs and other top-level windows inherit it with no extra code. If the name is unknown, the window should still end up with the application's existing icon rather than a null one. The SVG files also need to be packaged as resources, and the build probably needs the Qt SVG image plugin so the icons render at any size.

The test covers the five known names. For each one, the window icon and the application icon must not be null. A 48×48 pixmap must be fully opaque at its centre and transparent at the corner. All five images must differ from each other. For an unknown name, the lookup returns a null icon and the window's cacheKey matches the application icon's. The test restores the original application name at the end.